The steel-grade catalogue can list families, read bars and report a family's adherence, steel limit and standard. It cannot answer several questions the host asks while drawing and checking bars. It cannot translate a bar's name to its nominal diameter or back. It cannot list every named bar of a standard. It cannot give default or minimal hook, unfold and hook-leg lengths from the hook tables. The catalogue also needs to support editing bars, meaning changing and inserting rows. These lookups should come from the drawing's catalogue and give the same answers on every call for that drawing.

Today the catalogue class exposes a small read-only surface: GetAdherence, GetSteelLimit, GetStandardFromSteelGrade, FillUnitsPool, and the protected ImportSteelgrade that reads one row into a CVnRebarSteelGrade. The only per-drawing cache is the units pool. It is reached through getMapUnits on the _PerDocMapsStruct kept in m_mapPerDocData, which is keyed by AcApDocument. Nothing in the class reads hook tables or builds a name-to-diameter map, so the host has nowhere to ask those questions.

Hook tables and bar names are read far more often than they change, so I want them cached the same way units are. I'll add two more maps to the per-document struct, a HookRuleMap and a DiameterNameMap, each with an accessor beside getMapUnits. I could re-query the container on every call, the way the family queries do. But a hook lookup happens per bar end while drawing, and reusing the existing per-document struct means clearMaps already has one place to drop everything. That is also why the test fixture now has to clear each open drawing's caches before the host closes it, since a new drawing may reuse the address.

For names, a protected FillDiameterByName loads one family's bars into the map through FillDiameterMaps. The public pair getNominalDiameterFromName and getNameFromNominalDiameter then read it. GetAllDiametersForStandard collects every named bar of every family in a standard, falling back to the project's current standard when none is given. It reports byDiameterValue false for standards that designate bars by name, because the caller has to know whether the keys are numbers in disguise or real names.

For hooks, FillDiameterHookLengthByAngle has three layers. One overload fills all the standards' tables, another fills one table named "Hooks " plus the standard, and FillHookLengthMaps stores one row. That row holds the steel grade, angle, multiplicator, diameter, unfold length, the three minimal lengths (standard, seismic, tie) and the leg length. The default getters come in pairs, with and without an angle; getMinimalHookLength has only the form with an angle and takes the text of one of the host's check-kind prompts to choose among the three minima. The conventions need pinning down in the comments. The angle is in radians and its sign is ignored. The diameter arrives as text in the unit of the family's Diameter_Real. Each getter returns 1 and sets the output only when it finds a value, and returns 0 otherwise. The metrics factor is passed through for the caller's units.

Editing needs ModifyTableFromSteelgrade to write a record back into a row, plus a SubStringReplace helper. A private InsertedCell decides what a new row holds in a column before the record exports itself. The shared BarField table gains the editing option, the family-table column and a setter. The mill and max stock lengths get no option: the catalogue never overwrites a stored 0 when it writes a bar back, and new bars start at 0. Any command that walks barFields must skip fields whose option is null. The nominal diameter's column becomes Diameter_Nominal while its unit still comes from Diameter_Real.

Tests should cover several things. A negative angle should give the same hook length as its positive value. A missing grade, angle or diameter should return 0 and leave the output untouched. Converting a name to a diameter and back should round-trip within one family. A name-designated standard should report byDiameterValue false. The caches should not carry over between drawings once clearMaps has run. For editing, a test should check that an inserted bar's stock lengths end up 0, and that a modified bar keeps its stored values in the columns it did not touch.